When benchmarking the Gaussian fit, there is no way to see how many basis rows the sampler forms or what causes them: grow, prune, change, draws, rebuilding after eviction, or other. I want benchmark builds to report these counts, plus the rows actually needed, alongside the fit result. That would show whether the leaf row cache pays off. Normal builds should be unchanged.

Right now Korvanith_fit runs set_up_fit and run_sampler, then returns build_fit_result(st) directly. Nothing records how much basis-row work the run did. The leaf cache code now keeps a process-wide tally of rows formed per cause, plus a count of rows needed. It exposes these through basis_row_counts() in updates/leaf_cache.h. Since the tally lives in the cache module, the fit routine only has to read it and attach it to the result. It should not count anything itself.

I'll put this behind a KORVANITH_ROW_COUNTS guard so ordinary builds keep returning build_fit_result(st) exactly as before. Under the guard, I build the result first and then add a named numeric vector called "row_counts". It holds the six formed entries in enum order: grow, prune, change, draws, evicted, other. The seventh entry is needed. The names have to match the enum order, and a test should check that.

The counts are cumulative for the process and are never reset, so the "so far" comment needs to say so. A test should probably compare differences between successive fits rather than absolute values.